Transient runs currently ignore digital parts. The digital simulator is never started at the beginning of a run and its scheduled node events are never applied, so digital outputs never change during the run. Worse, these node events share the time-breakpoint queue, and the routine that drops passed or landed breakpoints deletes any entry at or before the current tick, node events included. Mixed analog/digital circuits should simulate correctly: stimuli at time 0 take effect at the start, events fire at their ticks before each analog solve, and a rejected step undoes any digital changes made during that step.

Today the transient loop treats the time-breakpoint queue as a list of plain breakpoints. `DropPassedBreakpoints` pops the head while its time is at or below `t.digitalTime`. When a step has landed, `TimeStepPass` takes `Head()->time` and pops every head entry at that tick. Node events carry a `nodeEvent` flag and sit in the same queue, with a separate index that `ForgetNodeEvent` maintains. Nothing in this file ever runs digital processing, so the first time an event is due, the cleanup pops it as if it were a passed breakpoint. It is never applied, and the event index still refers to it.

The digital engine needs hooks at several points. In `OperatingPointPass` the run must be started with the time scale, delays, initial states and stimuli, using `StartDigitalRun(s.time)`, before sources are evaluated. For a transient run, once the operating point has converged, the events due at tick 0 should be processed so stimuli at 0 apply from the start. The change log is then reset so the operating-point changes are not rolled back later. In `SolvePointAttempt` the events due at the point's tick must run before the analog solve, including when there are no analog nodes. If digital processing fails to converge, I report it as a warning through `ReportMessage` with `AnalogSolver().time` and return `kMsgReported`. Other non-zero codes pass through unchanged. `CommitAcceptedPoint` resets the change log once the point is kept. The rejection path rolls the digital step back and resets the log alongside the existing state restores. I guard every hook but `StartDigitalRun` on the digital device count so purely analog runs do nothing extra.

The queue cleanup has to leave node events in place, because the event processing removes them when it applies them. Dropping passed entries becomes a walk over the leading entries with time at or below the current tick. Node events are skipped, and each plain entry is removed. While no node event has been kept in front of it, that uses `RemoveFirstTimeBreakpoint`. Otherwise the entry is unlinked from its known predecessor by hand, fixing `next`, `tail` and `count`. I do this rather than call a generic remove-by-pointer, which would walk from the head again for every entry. These entries are plain, so no index entries need forgetting.

Landing works the same way, but it removes only plain entries whose time equals the landed tick. I take that tick from `t.digitalTime` rather than `Head()->time`, because the head can now be a node event at another tick that is still waiting. `RemoveFirstTimeBreakpoint` clears `landing` only when it actually pops something, so the new routine clears `Breakpoints().landing` explicitly at the end, even when it removes nothing. The early return after landing still checks `Head()` and the end tick as before.

Outside this file, `ClearTimeBreakpoints` must also empty the node-event index, or it keeps pointers to freed records after the queue is cleared. The test reset can share that helper. The digital tables also need to keep the I/O model values (`drvh`, `drvl`, `inld`, `outld`) per device so loading delays can be computed at run start.

Tests should cover several cases. A stimulus at time 0 must show its value at the first transient point. An event scheduled behind a passed plain breakpoint must survive `DropPassedBreakpoints` and later fire at its tick. Landing on a tick must remove only the plain entries there and keep `count` and `tail` consistent. A rejected step must restore the digital states the step changed. After `ClearTimeBreakpoints`, `NodeEventCount()` should be zero. An analog-only circuit should give the same results as before.